The logic that decides which files the listing picks up, and which count as older than the running process, is hard to follow. The file-type and name-prefix checks are tangled in one condition. Nothing explains why comparing against the process start time only looks at whole seconds. Readers should be able to see both rules clearly without changing which files are selected.

In `filesOf`, each directory entry goes through a single condition. It checks `startsWith` on the prefix first, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `S_ISREG`, and pushes the name and `st_mtim` on success. I want the "is this a plain regular file" question as its own named boolean, with the prefix test after it, so each rule reads on its own. The cost is one `fstatat` call on every entry, not only the prefixed ones. For a small folder I accept that for clarity. The selection stays the same: `status` is only read inside the branch, and that branch needs the stat to have succeeded. A symlink or a directory whose name has the prefix is still skipped.

`before` compares only `tv_sec`. That means a file modified in the same second the process started is not "before" the limit, so it counts as the process's own. This is easy to take for a truncation bug, so I'll add a comment saying it is intended. I'm also including `<cstdlib>` explicitly, since the file probably uses something from it and shouldn't depend on it arriving through another header. A test should check three things: a same-second file is not reported as older, an earlier-second file is, and prefixed symlinks and directories are left out.